The progress, wait and About boxes and the list-colour legend show text fixed in the code: some captions are in Japanese, others in English, whatever language the user has chosen. Phase captions, the PASS/Function/Source labels, the "About … [sec]" wait line, the About box's title, product line, parser note and OK button, and every legend line are all fixed. These dialogs should show every piece of visible text in the user's interface language, using the same message catalogue the menus, views and command line use, so the application no longer mixes two languages on screen.

Right now every caption in this file is built in place with QStringLiteral, or with QString::fromLatin1 for the legend table and the About box's product line. The phase captions in ProgressWindow::PhaseCaption are Japanese literals like "≪ ソース解析中 ≫". The labels next to them ("Function : ", "Source : ", "PASS : %1"), the wait box's "About" and "[sec]", and the About and legend dialogs are English. Nothing passes through the message catalogue, so no language setting can reach these strings. The menus, the views panel and the command-line usage text are being moved to the catalogue at the same time, and these dialogs would be the one place left in a single fixed language.

The fix is to look each visible string up where it is used, with UiText from foundation/messages.h. The catalogue key is the existing source text, Japanese phase captions included, so current wording stays the key and translators supply the other languages. Object names such as "aboutBox", "ok" and "colourLegend" stay as QStringLiteral on purpose. They are identifiers that tests and styles find widgets by, and they must not change with the language.

The legend table kLegend is a static array of entries holding char pointers, so I can't call a lookup there. I wrap each meaning in N_() so the extraction tool still collects it. The lookup happens at display time, in the ColourLegend constructor and in Lines(). That also means the text follows whatever language is active when the dialog is built, not whatever was active at static initialisation. Lines() now returns translated meanings as well, so anything comparing its output has to expect the active language's text.

ProductLine needs more than a swap. It formats kProduct, kVersion and kBuildDate through FormatText into a char buffer and then reads it as Latin-1. I pass the format through Msg so the word "build" and the layout can be translated. Then I convert with FromSjis, the same conversion the code uses elsewhere for Shift-JIS text such as SetDetail's input. Probably the narrow catalogue strings come back in that encoding, and reading them as Latin-1 would garble any non-ASCII translation. The 128-byte buffer stays as it is; a long translation could be cut short, which is worth checking but not a reason to change it now.

There are edge cases I need to watch for. Translations of "PASS : %1" and "%1 of %2 rows" must keep their Qt placeholders, and the product format must keep its three %s in the same order. Otherwise .arg() or FormatText would misplace or drop values. The labels sit in fixed dialog-unit boxes, for example 39 units wide for "Function : ", so a longer translation may be clipped. That needs a look with a real catalogue, but it is layout, not correctness. The WaitBoxWindow labels keep their alignment and geometry; only their text source changes.

Tests should pin down a few things. With the default language, every caption, label and button reads as it does today. With a different language active, PhaseCaption, the OK buttons and Lines() return that language's text. ProductLine still contains the product, version and build date. Every widget stays findable by its unchanged object name. I'll also check that each string used here actually has a catalogue entry, so nothing falls through to an empty or untranslated label.